The mesh tests list the data-set model files by hand, the same three names ("teolisuus.AML", "enkelit.AML", "reaktori.AML"), and they build file paths by plain concatenation. The generator, the render tests, the music tests and the bad-data end-to-end tests each keep their own copies of these names. The lists can drift apart without anyone noticing. Every part of the project should name the data set from one shared source of truth.

Right now the mesh test's fileBytes takes a std::string name and joins it to LUMIVAHA_DATA_DIR. The suite is instantiated over a literal list of three .AML names, and the render test, the generator's meshJob calls and the e2e dataFiles array each repeat that list. A single shared manifest in resources/data_manifest.h will give meshFiles, loopFiles and pictureFiles. With it in place, this test should draw its parameters from testing::ValuesIn(meshFiles) rather than from literals, so that a new or renamed model reaches every test on its own. Manifest entries are probably named relative to something other than the data folder, since the other users pass them through nameInDataFolder before building paths or output names. So fileBytes should take the const char* entry and join the data directory to nameInDataFolder(dataFile) rather than to the raw entry.

Elsewhere, the render test, the loop tests, the generator and the bad-data e2e test move onto the manifest in the same way. The test body still calls fileBytes(GetParam()), and GetParam() is now the manifest entry, so that call should be checked. What this test has to pin down is unchanged: every manifest mesh loads through the validating loader and fits the showcase.